The internal-book tests still lean on the engine's old process-wide search state. `legalMove` appends to the shared global `moveList` and then trims it back. Several tests reset the global `searchPly` to 0 when they finish. The load test checks that the global move list count and the global ply survive the book load. Search state is moving into a per-search context, so these tests should now work only with that state. They should still prove that loading the book leaves the game's result flags and the engine's search ply alone.

The helper `legalMove` records `moveList.count` as its start, generates legal moves onto the end of the shared list, scans from that start, and then sets the count back. This only works because `moveList` is a global that every caller shares. Now that move generation takes a list and scoring takes its own `MoveList`, as the ordering and benchmark code elsewhere already does, the simplest correct helper is a local `MoveList legal`. It is filled by `generateMoves(p, legal, false)` and scanned from 0 to `legal.count`. With nothing borrowed, there is nothing to restore.

The stray `searchPly = 0` lines come from the same coupling. `readContent`, `TearDown`, and several test bodies reset the global ply, probably because `makeMove` or generation once advanced it and later tests depended on it being zero. Once ply lives in a search context, those resets have no global left to touch. I can drop them, and `TearDown` becomes just `hashFree()`. If any test still needs ply zeroed, that should happen on the context, not through a leftover global. I should check that nothing else in this file names `searchPly` or `moveList`.

The load test is the one that needs real thought. It exists to show that `loadInternalBook` belongs to no game. Today it plants `moveList.count = 17` and `searchPly = 3`, loads the book, and checks that both are unchanged. After this refactor the game no longer has a global move list, so that part of the check has nothing to guard and I remove it. The ply check is still worth keeping, because the book loader might plausibly reach into the engine's search state while it replays lines. The live ply is reachable as `engine.search->ply`, so I include `search/engine.h`. I set that ply to 3 before the load, assert it is still 3 afterwards, and put it back to 0 so later tests start clean. The `gameOver` and `stalemate` checks and `clearResultFlags()` stay as they are. The comment should now describe result flags and the engine's search ply rather than the move list.

One alternative is to give the tests a separate `TestSearch`, as the ordering and search tests elsewhere do. That does not fit here. The question is whether the loader disturbs the engine the program actually runs, and a private context the loader never sees would make the assertion meaningless. Using `engine.search` ties the test to the state a real game would use. This assumes `engine.search` is valid in this fixture, which I still need to confirm.

The tests should keep pinning down three things. Every compiled line replays legally through `legalMove`. A load leaves the result flags and `engine.search->ply` as they were. The same `srand` seed gives an identical table.